Decoding a frame's symbols costs one decoder call per symbol. Each call reloads and stores the coder's state and reads renormalisation bits separately, which makes frame reading slow. Symbols should come out of a block faster, with the same results and the same damage detection as today.

Today FrameReader::ReadSymbols calls Decoder->Decode() once per symbol up to report.SymbolCount. After each call it checks that the result is below count and that CompressedStats for it is non-zero, and otherwise fails with FrameDamage::ZeroFrequency. The per-symbol call round-trips U, L, Tag, Pending, CodedBits and BitsRead through members and renormalises through NextBits, which is probably where the time goes. I want the decoder to decode a whole run with its registers held in locals. It should take the shared leading bits and the straddle steps together, and return how many symbols it stored. This beats inlining Decode's internals into the reader, because the alphabet and zero-frequency checks can live inside the decoder.

The reader then compares the returned count against report.SymbolCount and keeps ZeroFrequency for a short run. The later Failed() check stays for the zero-total table, which the tableSum test already refuses. The run form has to match n calls of Decode exactly, including totals above ARITH_MAX_TOTAL and zero bits past MaxLength. The round-trip test should decode some seeds with the run form and compare all symbols, BlockBits and CloseDecoder.